The at-rest display test assumes that no chart timer runs once the window settles. The Pointer swatch now needs its own timer, Timer1, to keep running. The test should allow that one timer while still catching any other timer left running. Failures should name the timer involved.

Right now the at-rest test first waits for ReDrawTimer to go inactive and checks that it is not Enabled. It then walks every QTimer child of Chart() and requires each one to be inactive. On failure it reports the timer's class name, and for a plain QTimer that is just QTimer, so it tells me nothing. Once the Pointer swatch's Timer1 is meant to keep ticking at rest, this loop fails for the wrong reason, even though the real point still holds: nothing else should be spinning.

I'd rather not drop the loop or only check ReDrawTimer, because the sweep is what catches timers that leak. So I exclude Chart().Timer1 by identity, keep every other timer under the same check, and report objectName() in failures so the culprit can be found. I'm also renaming the test to say what it now asserts. The private slots declaration has to change with it. The test still has to run first, because the other tests change window state. If the sweep's other timers have no objectName set, failures will print empty names, so those timers probably need names.